The shared helper layer that the register data modules use for database rules is named in Portuguese: its namespace is qv::regras, and it has helpers like conta, primeiro, aviso, pergunta, vazio, proximoCodigo, usuario, auditoria, log1, conn, antes and depois. The surrounding code is English, so these names read badly and hide what each helper does. I want the namespace and every helper in it to carry clear English names, with each call site updated to match. Behaviour, the SQL, and all user-facing (translated) messages must stay exactly as they are.

The room, category and package handlers in this file lean on the rule helpers. They count rows of a selection, fetch a first value, show a notice or a yes/no question, test a field for null-or-blank, produce the next key code, and write audit lines that end with the user's login and name. They also wrap before and after handlers with antes and depois, and open statements on conn(). All of it reads through `using namespace qv::regras`, so only the bare Portuguese names appear at call sites. Someone reading TBApartBeforeDelete has to know that conta means a row count and primeiro means a scalar before the logic makes sense.

The fix is a pure rename. I rename the namespace to qv::rules, and give each helper a name that says what it does: countRows, firstValue, notify, ask, blank, nextCode, byUser, auditing, auditLine, connection, beforeRule and afterRule. The header declarations and the definitions in the rules source move together. Every consumer's using-directive and call sites change too, including the guest and client twin file. This file touches every one of these helpers, so it needs the full sweep. I considered leaving the old names as thin aliases for a while. I'm not doing that, because two names for one helper is exactly the kind of confusion this is meant to remove, and the compiler will point out any caller I miss.

Some things deliberately stay unchanged. The Portuguese message strings passed to lang(), the SQL text, and the arguments (mtConfirmation, auditing(false) vs auditing(true), the field and table names passed to nextCode) are all untouched. Identifiers that belong to the data module itself, such as IniciaRegra, DesfazRegra, ExcluirFechRelacSQL, FiltrarPacote and SelCateg, are out of scope for this step. Parameter names like campo and tabela inside nextCode can stay for now. The local variables hospede, quarto and excluido also stay. Renaming everything at once would blur a mechanical change into a large one.

One edge case to watch is the name `connection()`. Inside the rules source it calls `qv::part<DMData>().IBD.connection()`, which is a member call, so there is no clash. But any file that has both `using namespace qv::rules` and some other free `connection` in scope could become ambiguous. I need to check each consumer after the rename. Likewise `notify`, `ask` and `blank` are generic words. If another using-directive in the same translation unit brings in a like-named function, overload resolution could silently pick the wrong one. That is worth a grep across the project rather than trusting the build alone.

Formatting will drift a bit, because continuation lines were aligned under the old, shorter or longer call names. I'll leave the alignment as it falls rather than reflowing unrelated lines. That keeps the change easy to review, and a formatter pass can follow separately.

Testing is mostly the build: any missed call site fails to compile. Beyond that, a behavioural check should pin down a few things. Deleting a room with an open stay still shows the same occupied-room notice and aborts. Deleting a category with no rooms still deletes its packages. Posting with a blank code still fills it from the next-code helper, and the "no free codes" refusal still aborts. The audit lines still end with the " pelo usuário: … nome: …" suffix. Existing tests that reference the old names need the same rename.